Per-player state in two-player match mode lives in parallel arrays on the match state: cannon, score, time left and stones left. The single-player game keeps the same quantities elsewhere. Because of this, scoring and field rules need separate match-only paths, such as a dedicated match points function and a per-rules points callback. The match bot, level runner and campaign recorder each read the match arrays directly. We want one per-player record for both modes, so bots, rules and tests read a player's state the same way, and the duplicate scoring path can go.

Right now the match bot reads everything about a seat from `g.match`. `CanFire` and `Decide` take the cannon from `MatchCannon[player]`. `FallingExtrasValue` compares `MatchTimeLeft[player]` against 600 to weight a clock extra. `Value` checks `MatchStonesLeft` and calls `MatchLevelWinner(after.match)`. `TrialShot`, `BestColumn` and `CatchColumn` read or set `CannonTargetX` on the match cannon. `PlayMatchLevel` and `RecordMatchCampaign` fill their run records from the match score, time and stone arrays. Single-player scoring goes through `AddPoints`, which works on the playfield state. Match scoring goes through a separate `MatchAddPoints`, wired in through an `addPoints` pointer on the rules.

The root of the duplication is storage. The same concept, one player's cannon, score, time, stones and bonus frames, exists twice, so every consumer has to know which mode it is in. I'm moving to a `players` collection on the game, indexed by player number. Each entry holds a `cannon` plus `Score`, `ShownScore`, `TimeLeft`, `StonesLeft`, `DoubleFrames` and `FlashFrames`. `AddPoints` then takes the rules and a player index, doubles when that player's `DoubleFrames` is positive, and uses `r.floatingAwardOnly` instead of looking up the mode. The callback and `MatchAddPoints` go away. `AddPoints` returns early when the index falls outside the solo-to-match-players range, which keeps the old match guard against a bad seat.

I could instead have given each match-array access a small helper and left the storage alone. That would keep two homes for the same data and would not let the scoring path merge, so I'm moving the data itself. `MatchState` keeps only what is truly about the match: `MatchCentreX`, `LevelsWon` and `LevelWinCounted`. `MatchLevelWinner` now needs the stones of each player, so it takes the whole game (a `Simulation`) instead of the match state. In this file, that means `Value` passes `after` directly.

In this file the change is a mechanical substitution. Every `g.match.MatchX[p]` becomes `g.players[p].X`, and the cannon reference becomes `g.players[p].cannon`. Indices stay 1 and 2 for the match seats, as the trial shot shows when it writes `t.players[1].cannon.CannonTargetX`. The important thing is not to change the semantics. The clock threshold of 600 stays. The `1e9 - ticks` win value stays, and the weighting terms stay. The `seat != 0` campaign branch still reads the same three fields.

Other places must follow. `ResetPlayers` and `BuildLevel` initialise the new per-player fields, and `SomebodyWins` adds the win points to `players[winner].Score`. `DrainTimes` counts down `TimeLeft` and ends the level when either player reaches below 1. The match tests' `EndLevel` helper sets the times and stones per player. The controls, pointer and group tests read the cannon and score through `players`. Any remaining `MatchCannon`, `MatchScore` and similar uses elsewhere probably need the same treatment, and the whole tree still needs a sweep for them.

Tests should pin the behaviour down unchanged. A group of three should still award 150 to the shooter and 0 to the other player, with a time gap of 36. Keys should still move player one's target in steps of 20 without touching the pointer. The pointer should only fire player two over the right field. `MatchLevelWinner` should pick the player with no stones left. A bot-run level should report the same cleared flag, time, shots and score as before for a fixed seed. Doubling under `DoubleFrames` is worth a direct check now that both modes share one path.